The export, check and scan subcommands each handle --help themselves. Each also checks an -a algorithm argument on its own, and each works out a listing's algorithm from its file name with its own copy of the same error message. The copies can drift apart. In check, the "name tells no algorithm" error can also get tangled with progress output. I want help handling, the unknown-algorithm error and the can't-infer-algorithm error to behave the same in every command, with the same messages and exit statuses as today.

Right now exportCommand lists "help" as an option with a helpOption enum value. It keeps a local help flag and, after parseArguments returns true, prints help and returns exitSuccess. A false return becomes exitTrouble. The algorithmOption case calls findAlgorithm and prints the "unknown algorithm" usage error inline. Later, if no -a was given, it falls back to algorithmOfListing and prints "the name tells no algorithm; give it with -a" itself. Check and scan repeat the same pattern almost word for word.

I'm moving -h/--help into parseArguments. It will take the command's printHelp and return an int status, with a value runCommand meaning "go on". Each command then only has to do `if (parsed != runCommand) return parsed;`. Internally, parse failures now return exitTrouble instead of false. I chose passing printHelp over leaving a help spec in every options table because the table approach is what already produced the duplication. The two algorithm errors move into algorithmArgument and listingAlgorithm next to algorithmOfListing. listingAlgorithm returns the given entry first and flushes stdout before writing to stderr. In export this leaves behaviour unchanged: a non-null -a still wins, and a null result still means exitTrouble. In check I call progress.clear() before listingAlgorithm, so any error lands on a clean line.

Scan and check need the same edits. Any other command that calls parseArguments, or relies on a help entry in its options table, still needs a look. I still need to check the -h/--help handling after the options table entries are dropped: what happens to help once an error occurs later in the same argument list, and how "--" interacts with it. Tests should cover these cases:
- `export -h` and `export --help` print help and exit successfully.
- An unknown -a prints the same usage message.
- A listing with no recognisable extension and no -a exits with trouble and prints the same stderr text.